Local variables across the code base follow a mix of naming styles. Parameters carry an A prefix and fields an F prefix, so those use Pascal case, but many locals and loop variables are lower case (tokenAt, open, result, line, file). Some constants carry a k prefix. The Steam library-folders reader is one of the files with lower-case locals. The code base should follow one convention: Pascal case for every local. This keeps the code consistent and readable. Behaviour must stay exactly the same.

In this file, PathOfLine finds the "path" token and takes the text between the next two quotation marks. It then collapses doubled backslashes and returns the value. ParsePaths splits the text on LF and keeps each non-empty path. ReadFile opens the file read-only and passes the UTF-8 decoded contents to ParsePaths. All of these use lower-case locals: tokenAt, open, close, value, result, lines, line, path and file. The parameters ALine, AText and AFileName already follow the A-prefixed Pascal style, and the static Token is already Pascal case. So the locals are the only thing that is out of step.

I rename the locals to TokenAt, Open, Close, Value, Result, Lines, Line, Path and File, and I leave the logic as it is. I do not add a prefix for locals. The A and F prefixes already mark parameters and fields, so plain Pascal case is enough to tell locals apart. The same sweep reaches other files. In the XML writer, write's parameters become AData and ASize, the loop pointer becomes P, and HasSingleRoot's counter becomes Elements. The settings decoder drops kMaxValueLength for MaxValueLength and gives its helpers A-prefixed parameters. The log reader's kWindow becomes Window, and NormalizeLines' single letters become upper case. Every renamed identifier also has to be replaced at each place it is used.

The risk is a rename that shadows or collides with something. For example, a local called File or Path must not clash with a type or function in scope where the code relies on the old name. A compile checks that. The existing tests for path parsing should pass unchanged. They should still cover a line without the token, a value with no closing quote, escaped backslashes, and CRLF input where the CR stays outside the value.